The owner-form tests open each form by calling the home page's link handler directly. That never proves a real user can see and click the link, or that the home page is active. The tests should drive the home page the way a user does, with real home page content present.

Right now the test signs in as admin, closes all pages and then calls main.HomePage()->LinkClicked(QUrl(link)) directly. That reaches the handler even if the rendered home page offers no such link, or if the home page is not the active tab. So a broken or missing link on the home page would slip through. I want the check to go through the page the user actually sees. After CloseAllPages I assert that ActivePage() is the HomePage(), then click the link inside its Browser(), which is a QTextBrowser (so I include that header), through a shared TUiTest::ClickLink helper that returns false when the link is missing.

For that to work, the fixture has to load real home page content. So init calls TUiTest::InstallHomePages on the account after SignInAdmin. The helpers probably still need to be written or checked in the UI test support code. The existing checks stay: two tabs, with the second tab titled as expected. This follows the same change in another test, which now asks whether a disabled menu item can be chosen, instead of forcing it on and triggering it.